The DapMsgTest case FramesAreMaskedForTheLogOnlyWhenASinkTakesThem places an assertion macro directly under a brace-less if. Compilers can warn about an ambiguous else there, which breaks warning-clean builds. The test should compile cleanly and behave exactly as it does now.

Inside the loop over cases, the test calls nexlog::Reset, builds a per-sequence log path, and adds a file sink only when c.fileVerbosity is at or above nexlog::Verbosity_FATAL. That guarded statement is an ASSERT_TRUE on nexlog::AddFile, and it sits under an if with no braces. In googletest, ASSERT_TRUE probably expands to its own if/else form. Under a brace-less outer if, that produces the "suggest explicit braces to avoid ambiguous else" style of warning. With warnings treated as errors, that fails the build even though the logic is correct.

The smallest fix is to wrap the body in braces. That removes the ambiguity and keeps the condition and the assertion as they are. I prefer this to disabling the warning or moving the AddFile call out to a separate variable, because the braces are the form the warning asks for. Nothing else in the test has to change. The masking expectations, the StderrOff call and the LoggedFrameCount comparison stay as they are, so the existing cases still pin down the behaviour.